The diagonal gradient does not reliably fill the area it is given. At some sizes, pixels inside the rectangle keep whatever was drawn there before, and this shows plainly in faders: just inside the frame, the top-left corner shows the bare background instead of the gradient's starting colour. The diagonal fill should cover every pixel of its rectangle, whatever the width and height, from a single pixel to long thin strips. It should paint nothing outside the rectangle. Each fader's top-left corner should then show the gradient's first colour.

The existing test for the diagonal mode of CGradientPainter only samples colours. DiagonalRunsFromColourAToColourB checks that the far end comes out near 0xCC in red and green. No test asks whether every pixel of m_rect was reached. A diagonal made of bands can leave gaps at its ends, and the top-left corner is one of them. The fader shows exactly that: inside its frame, the pixels near (1,1) keep the fresh picture's colour. I suspect the band count, band width or start offset is worked out with integer steps and rounds short for some aspect ratios. I still need to look at the painter to confirm where the coverage falls off.

Before touching the painter, I want tests that fail on this for any size. The first test fills a picture with a colour the gradient never produces, magenta, and makes it 10 pixels larger than the rectangle each way. It then places m_rect at (5, 5), paints, and scans every pixel. A pixel inside the rectangle that still holds the old colour counts as unpainted. A changed pixel outside the rectangle counts as overspill. Reporting the first unpainted pixel relative to the rectangle's origin shows where the gap is, not just that one exists. SCOPED_TRACE gives the size for each failure.

The sizes matter more than their number. I include the fader shapes that appear in practice (44×126, 30×300, 24×32), a square, and 1×1, the smallest case. I add 3×200 and 200×3, where one side is so short that a band may never cross it, and 17×431 and 97×55, odd sizes that catch rounding. The overspill check keeps any fix that simply paints generously from hiding the bug by drawing past the rectangle. Whatever I do to close the corners has to stay inside the rectangle, probably by clipping or by computing exact extents.

The second test checks the visible symptom through the real widget. It resizes a CFaderCtrl, gives it a range with SetRange(-700, 100, 60), and grabs it to an image. It then checks six pixels in the top-left corner, from (1,1) out to (3,1) and (1,3). Each must be within a summed channel difference of 24 of colour A, 0x50/0x80/0xE0. That pins down that the frame's corner now takes the gradient's start rather than background, and the tolerance allows for antialiasing. The painter fix itself will be made elsewhere.